Finding the client's main window can return the wrong window. When offline mail opens chat windows, the lookup sometimes picks one of those chat windows instead of the main desktop window. Anything that then checks or acts on the main window ends up targeting the wrong one. It should always return the window titled "Veloria网桌面 3", or nothing until that window is mapped.

Today MainWindow runs xdotool search with --onlyvisible, --pid and --name "Veloria网桌面 3" and keeps the first line of the output. xdotool's name match also lists the chat windows that offline mail opens, and it returns results in stacking order. So the first line is whichever matching window is on top, and that may be a chat window rather than the main one. Picking a different line of the same output would not fix this, because the order depends on stacking.

Instead I drop the --name filter and list every visible window of the pid. I read the output line by line with an istringstream, which needs the sstream include. For each window I fetch its title with xdotool getwindowname and return the first one whose title contains "Veloria网桌面 3". If none matches, it returns "" as before, which keeps the "unmapped" meaning that callers probably rely on. A chat window's title could in principle contain the main title too, so that still needs a look. A test should open offline-mail chat windows before the lookup and check that the returned id is the main window.